Three tests of the stock document quick-entry strip begin with the same five-step setup. Each one opens a window of the given kind, waits for it to become active, triggers the Add action, then looks up the quantity box (TxtSL) and the code box (TxtHPBM). Copying this preamble into every test makes the tests longer and lets the copies drift apart. I want that setup in one place, so each strip test starts with one short call. The tests must still check that the window became active, and they must behave exactly as they do now.

Today stripQuantityLeftBelowZeroIsZero, stripQuantityEnteredOffersOne and stripCodeBoxTintedExceptInACount each do the same thing. They call openKind for the kind, then QVERIFY on QTest::qWaitForWindowActive, then trigger "Menu_Add", then fetch TxtSL and TxtHPBM with control<QLineEdit>. After that, each test body works with w, qty and code. I want one helper that does the whole preamble and gives back all three things.

The catch is QVERIFY. It returns from the enclosing function when the check fails, so it has to stay inside the test slot. Inside a helper that returns a value it would not compile cleanly, and it would not abort the test either. So the helper should not check anything. It records the result of qWaitForWindowActive in a bool, and each test does QVERIFY(a.active) right away. One alternative is a void helper with out-parameters that uses QVERIFY, with the caller checking QTest::currentTestFailed afterwards. That is clumsier than returning a small struct holding the unique_ptr window, the two line-edit pointers and the flag, so I'll use the struct.

The helper still triggers Menu_Add and looks up the controls even when activation failed. That is harmless, because the caller checks active first and returns before it touches anything. It does mean control<> runs on a window that may not be active. Before, that path was never reached. Whether control<> can fail or assert on a missing child needs a look, but in the Add state the boxes should be present either way. The window keeps its ownership in the struct, so it lives until the end of the test, as the local unique_ptr did before.

I want to keep the test bodies untouched, so I'll bind auto& w = a.w and copy qty and code into locals with the same names. The later code keeps using w.get(), qty and code as before. The struct members use default initialisers, and the window member comes first, so aggregate initialisation with just openKind's result works. Any other test that repeats this preamble could switch to the helper too, but only these three need it now.

This is a pure refactor, so no new test is needed. The three existing tests should pass for every kind they are data-driven over, and that shows the setup is the same as before. A check worth keeping is that a failure to activate still ends the test at the QVERIFY on a.active, instead of going on with a window that never got focus.